The failure unit should only carry the diagnostic type and the quoting helper. Today it also runs each program: signal setup, standard-descriptor repair, help and version answering, output completion and exit-status mapping. The record unit, too, holds the end-of-run signal and command-line argument helpers. So a low-level base unit depends on record and I/O code. I want the program runner and argument handling to live with the program layer, with every program behaving exactly as it does now.

Right now `run` in the failure unit does several jobs. It ignores SIGXFSZ so that an over-limit write fails with EFBIG. It holds any closed descriptor 0–2 with /dev/null opened the wrong way round. It answers help and version when given a `program_help`, runs the body and treats `run_ended` as status 0. It calls `finish_output` and turns `failure`, `std::bad_alloc` and other `std::exception`s into "<program>: <message>" with status 1. To do all that it needs csignal, fcntl, unistd, io.hpp, program.hpp and record.hpp. Meanwhile record.hpp declares `run_ended`, `end_run`, `fixed_argument`, `is_blank`, `without_trailing_blanks` and the two argument-number readers. None of these are about fixed-column records. This is a layering knot: base code reaches up into record code.

I move both `run_program` overloads and the argument helpers to the program unit (core/base/program.hpp), which already owns help answering. The failure unit then keeps only `quoted` and needs no other includes. I update the failure header comment to point at the runner. I drop `<cstdlib>` from record.cpp. While I'm in `bad_field`, I build the location text with the reader's `where(first, last)` instead of assembling name, line and columns by hand. That helper's output still needs a check against the old "name, line N, columns A-B" form.

Every caller that got `run_program` through failure.hpp, or the argument helpers through record.hpp, probably needs a new include, so the build tells me the full list. Tests should pin down behaviour that must not move: the exact "out of memory" and "internal error: " messages, status 1 on a failure, status 0 through `end_run` with output finished and temporary files removed, a program started with a closed standard descriptor, and the "argument INDEX: WHAT N outside LOW to HIGH" text.